The helper that runs the Qt event loop until a condition holds, or gives up after a deadline, lives privately in one benchmark source. Other benchmark code that waits on window or paint events needs the same behaviour. It should be shared from the common bench header, not copied, so that every wait keeps the GUI thread responsive.

Today WaitUntil is a file-local function in one benchmark source. It loops until `done()` returns true. Between checks it runs a short QEventLoop that a 1 ms QTimer::singleShot quits. It returns false once SteadyClock passes a deadline, 20 seconds by default. Because it never sleeps, the GUI thread keeps handling events the whole time, including the window manager's pings. Other code in the bench header probably wants to wait the same way, for example for focus or mapping. A second copy would drift, so I am moving the function into the shared header.

Since this is a header, it has to be `inline` to avoid duplicate definitions. The header also needs QEventLoop and QTimer includes, and it probably needs <functional> too, which I still have to check. The old source then pulls the helper in with `using bench::WaitUntil;`, and Quiet and its other callers stay unchanged. The behaviour of the timeout is the thing to test. If `done` holds at entry, the function returns true without running the loop. If `done` never holds, it returns false after about `seconds`. While it waits, queued events are still delivered.